Under --yes, a card backup with the memory card missing fails at once, because the retry/cancel question is answered Cancel. Unattended runs should instead keep retrying for a while, so the job succeeds once someone puts the card in. Retrying must still stop eventually so it cannot loop for ever.

Right now the console prompter treats every retry_cancel question as one that waits for the operator. The same goes for the "Change disk/memory card then continue?" yes_no questions. Under --yes and at end of input, all of these get answered negatively, so a missing card means Cancel, and the backup reports FAILED. I want the retry_cancel case answered by its affirmative, Retry, in ConsolePrompter. Only the change-medium questions should stay refused, because answering Yes to those just redoes the same part with nothing changed. The end-of-input case for retry_cancel then falls back to the preset.

Retry alone could spin for ever, so I bound it outside the console prompter. A wrapper counts Retry answers to retry_cancel questions. Once the count passes a maximum it returns Cancel, and between retries it sleeps one second. Wrapping at the transfer and module consoles keeps the counting tied to one command, not to the whole prompter.

The prompter table test has to change to match. With --yes, retry_cancel should now expect Retry. The end-of-input retry_cancel row goes away, and the remaining comment should only cover changing the medium. The backup test should cover the full sequence: remove the card, run with --yes, insert the card once the CNC reports it missing, and check that the backup succeeds with the saved bytes.